When a player checks the puzzle, finds a mistake, loses under the nightmare rule, or solves the puzzle, the board only reacts visually: it flashes, shakes or celebrates. A screen reader user hears nothing. These outcomes should also be spoken, so blind players know the result.

Right now RunCheck only calls FlashCorrect when there are no mistakes and FlashMistakes when there are. NightmareRule flashes the mistakes and then shows a message box. StartCelebration marks the puzzle solved and starts FtCongrats. None of these tell assistive technology anything, apart from the message box text. The header now has Announce(text), which speaks through the lAnnounce status line, and the text table has ttnAnnounceNoMistakes, ttnAnnounceMistake and ttnAnnounceSolved. So I call Announce next to each visual effect. I route the message through one status line instead of giving each flash its own accessible event, so every kind of news reaches the reader the same way.

In NightmareRule I announce ttnBoom before the modal box opens, even though the box repeats the text. That way the news goes out before the dialog blocks. Pressing Check twice with no mistakes has to be spoken both times, so a repeated name still needs to send a name change. The test should pin down that each check and each solve produces exactly one NameChanged, carrying the expected text.